The header's contract comment doesn't tell callers which library calls can write to the EEPROM or which can print to standard output. Callers need both facts to reason about device wear, locking, and output, so the header should state them plainly.

The header comment already explains locking with elabel_set_unlock. It also notes that a write-back under a lock held since the load skips one device read. It does not say which calls can reach the chip with a write. The answer isn't obvious from the names. Item writes only change the image in memory. A load writes the label back when it finds no magic. It also writes when it finds a pending-write record, either to finish the write-back or to put back the label it replaced. So any call that loads can write, including driver_elabel_init, elabel_get_data and elabel_set_data every time, and driver_elabel_get_data and driver_elabel_set_data when no image is loaded. The explicit writers are driver_elabel_update, driver_elabel_clear, and the raw driver_flash_erase and driver_flash_writ.

I'm adding this as two more bullets in the same comment. I'm not renaming anything, since the names are the public interface. The second bullet covers output. set_data_to_elabel_mem is the only call that prints. When a text is too long for its item, it prints "Data is too long, should be less than N" plus "\r\n" to standard output, in addition to its log line. I still need to check both claims against the sources. A test should pin down that message text and that a load with no magic actually writes.